An image arena refuses any output file name of 256 bytes or more, because it keeps the name in a fixed 256-byte field. That rules out ordinary paths, such as a 255-byte file name inside a folder. The arena should accept every name the file system accepts, in any folder. It should still refuse a too-long name when it opens, with a clear message, rather than fail later when the image is written.

Today `ImageArena` stores the name in `char name_[kNameSize]`, with `kNameSize` at 256. `open` compares `strlen` against that size and throws "Image file name too long (N characters, at most 255)". The limit comes from the buffer, not from the file system, so it counts the folder part against the file name limit. I'll hold the name in a `std::string` instead. Then the check can follow the real limits: the last part, after the final '/' or '\\', may be at most `NAME_MAX`, and the whole name must be under `PATH_MAX`. That keeps the early refusal at open, which is better than failing at write time. The error message keeps its form but reports whichever limit was broken.

With `name_` a `std::string`, `fileName()` returns `c_str()`. The constructor no longer needs to clear the name, `release` and the refused open call `clear()`, and `writeFile` tests `empty()` and passes `c_str()` to the error formatter. The header needs `<string>` and the source needs `<climits>`. The tests should cover 255 bytes alone, in a '/' folder and in a '\\' folder, and 4095 bytes in total, all accepted. They should cover 256 bytes in the last part and 4096 in total, refused with exact messages, after which `isOpen()` is false and `fileName()` is empty. A long name inside a real folder should also actually be written.